When a dialog fades in or out over the window, the picture beneath is reused, but its card (the rounded panel and everything on it) is drawn again by Direct2D on every animation frame. Direct2D's cost follows the size of what it draws, so a card costs its whole area each frame. The wanted outcome: each part of a card is drawn by Direct2D once, and the fade only blends what was already drawn. A panel that clips its children may still be drawn by Direct2D each frame. Pixels must match a plain render at every scale and opacity.

Today the window painter keeps a picture of what lies beneath the covering layers and starts each frame from it. A cover made only of single-colour rectangles, such as the translucent backdrop, is blended over that picture directly. Anything else, like the card with its rounded corners, is handed to Direct2D over the pixels so far, every frame. The existing test says this plainly: during a fade it lets Direct2D's drawn pixels reach the card's area times the number of cover frames, and it only expects zero while the panel is fully transparent.

That per-frame card draw is the cost I want to remove. A fade does not change the card's content, only its opacity, so redrawing it is wasted work that grows with the card's size. My plan is to have the drawing recorder keep every call it sees when asked to, along with its local offset and scale, whether it sits under a narrower clip, its opacity, and its bounds in form units. Calls that end up drawing nothing get dropped. Calls that are plain rectangles also point at their op, so they can still use the direct rectangle blend. Every other call (a rounded fill, a path, text) gets a picture drawn once by Direct2D, and each frame blends those pictures over the picture beneath at the layer's opacity. This work goes into a new sprite cache that shares the painter's bitmap, render target and brush. It is released along with the base layer and is given a target again whenever the target is rebuilt.

I could instead cache the whole card as one bitmap. But working call by call keeps the plain rectangles on the cheap path and avoids spending Direct2D on area the card's fill would otherwise cover. I'm assuming that the card's rounded fill costs Direct2D only around its corners, not its whole area, and I'll rely on that in the assertion.

Clipping is where this breaks down. A panel that clips its children has calls that hold only inside that clip, so blending them as free-standing pictures isn't faithful. For that case I keep the old route: Direct2D draws the cover where it draws, over the pixels so far. The recorder's Clipped flag on each call is what tells these cases apart. I also need to be careful at the frame where the picture beneath is rebuilt. The painter's budget for drawing ahead is zeroed there, and it's probably worth a second look at how that budget interacts with the sprites being drawn.

The test needs text on the card, because text is the most costly kind of call and the one most likely to go wrong. So I'm adding a blue label with its own font colour and styled settings on the card. Then I'm wrapping the scale-by-opacity loops in an outer loop over whether the panel clips its children, setting SetClipChildren on each pass and adding that to the trace message.

The assertions should pin down each case. With clipping and a visible panel, the drawn pixels stay within frames times the card's area. Without clipping and at full opacity (the first frame), Direct2D draws less than one card's area: just the fill's corners and the label. Without clipping at half opacity, and in every transparent case, nothing is drawn, because the fade only blends the pictures already made. The pixel comparison against RenderForm, the check that cover frames grow, and the check that base builds happen only at full opacity all stay as they are. Those checks guard correctness while the cost accounting changes.